When the transmit guard process ends unexpectedly, for example because it is killed or runs out of memory, the program only finds out the next time it tries to send the guard something. It then says so once and carries on with no guard. From then on, a crash of the program could leave the radio transmitting, and nobody is protected. The program should notice a guard's end right away and start a new guard that knows the current rigs, keying and serial port. If no new guard can run, the operator must be told plainly and shown the message, not just have it logged.

Today TxGuard spawns the guard once and keeps a socket to it. It watches that socket only for writability, and only while a packet is waiting. A dead guard shows up only when `send` gets `SendResult::Gone`. That path closes the socket and stops there. The reaper collects the exit status but throws it away, so the operator never learns why the guard ended. Between a send and the next, a guard can be gone without anyone knowing.

The guard never writes to its socket, so the socket becoming readable can only mean its end has closed. I will add a read notifier on the socket and a `peerClosed` helper that peeks one byte without waiting, to confirm the close. On a close, `replace` tears things down. It disables both notifiers and hands them to `deleteLater`, because it may run inside a notifier's own signal. It closes the socket, and then spawns again from the stored program path. After a restart, `catchUp` has to tell the new guard the whole state; I still need to check that it resends everything from scratch. The `Gone` branch in `send` should probably lead to the same place. `reap` will return text such as "signal 9" or "exit status 2" so the message can say why the guard ended. The socket often closes a moment before the process can be collected, so a later reap is scheduled to avoid leaving a zombie.

There are three edge cases. After `bye` the guard is meant to end, so a close then must not start a new one. A replacement that dies right after starting would be restarted endlessly. So a replacement that ends within `ReplaceAfterMs` of its start is given up on, and that case, like a spawn that fails, emits `lost`. The first guard's end, unless `bye` was sent, is always answered with an attempt to restart. Success emits `replaced`.

StationHost connects both new signals to a handler that calls the station's new `Report`, so the operator is shown the message. If the log is not open yet, the text is held until it is. A start-up failure should likewise be shown once the station starts. Tests should cover four things: killing the guard gives `replaced`, and the new guard receives the rigs and keying. A replacement that exits at once gives `lost`. No restart happens after `bye`. The exit status text appears in the message.